The default-view test of the shipped atlas only checks pixel colours. It gives no picture a person can look at, and it renders without country names. I want the test to draw the names and save the default central-Europe view. Then the real first screen, labels included, can be checked by eye next to the overview image.

Right now DefaultViewShowsCentralEurope renders at date 1830.9 around 10500, 12000, at scale 0.064 and 1150 by 860 pixels. It then checks that Prague's screen point lies inside the map cache in the Czech colour. Country names are not switched on, so the picture does not match what the app shows at start-up, and nothing is written to disk. The overview test probably already writes its image to OVERVIEW_DIR. I'll follow that and save this render as default-view.png through engine.mapPicture->Image().save, wrapped in EXPECT_TRUE so a failed write shows up.

I set display.showCountryNames to true before Render so the labels are drawn. I need to check that the flag is reset between tests in the fixture, so it does not leak into others. I also need to check that the Prague pixel is not covered by a label, or the colour check could break. The test should still check Prague's colour, and it should check that the save succeeds.